When I press start while some of the run's files have not finished being checked, the console acts as if the run began. It leaves preview, and the projection monitor window may open, even if the run is later refused because a file is missing. The monitors and the window should change only once the run has actually started.

Right now startProjection calls m_engine.beginProjection and treats a true return as "started". It then clears preview mode and, if autoOpenProjectionMonitor is set, opens the "projection-monitor" window. A run that has to wait for outstanding file answers probably returns true before it has really begun. When those answers come back and refuse the run, the console has already left preview and opened the monitor. I'll pass beginProjection a callback that does the preview switch and the window opening, so the engine fires it only once the run starts. The return value then just means "not refused at once". The engine's signature has to accept this callback, and that still needs checking. Because the callback can fire after the console is gone, it holds a weak_ptr to a shared m_alive flag and returns early if that has expired.

The test should cover every combination of a file that is present or gone with answers that are held back or arrive at once. While answers are held, preview must stay on and no window may open. After release, the window opens and preview turns off only when the file exists.